"Edycja Faktury" treats every invoice as a złoty invoice. For an invoice on a foreign trip, issued in a currency such as euro, the form shows the złoty amount. Saving writes whatever is typed straight into the złoty amount, and the currency amount stays untouched. The invoice and its trip's conversion then disagree. I want such an invoice to show and accept its amount in its own currency, with a visible note naming the currency and the current złoty value. Saving should recompute the złoty amount through the trip's conversion, the same way entering it does. Złoty invoices must behave as before.

At present DBGrid1CellClick fills KwotaEdit from the grid's Kwota column, which is the złoty amount. BitBtn2Click builds a single Update on "Faktury" that sets Wystawil, Towar, Kwota, Nr_Fv, Data and Paliwo, guarded by loaded_.where(). For a currency invoice this is wrong in both directions. The user sees złoty when the invoice was issued in euro. A correction overwrites Kwota directly and never touches "FakturyWaluta".Kwota_Waluta, so the next conversion of the trip would either overwrite the correction or leave the two amounts inconsistent.

The source of truth for a foreign invoice is the currency amount in "FakturyWaluta", keyed by ID_F. The złoty figure is derived from it by the trip's conversion at the NBP rate. So the edit should work in the currency and then let the conversion produce the złoty. It should not let the user type złoty, and it should not compute a rate itself. ForeignTrip::convert(db, TripId, QDate(), false) already does that recomputation. I'll call it inside the same db.action as the update, so the whole correction is one unit. Doing my own multiplication here would duplicate rate logic and drift from what entry does. I should still check what the QDate() and false arguments mean for this call.

On a cell click I'll query "FakturyWaluta" for Waluta and Kwota_Waluta by the row's ID_F and remember the trimmed currency in a member, currency_, which is empty for złoty. When a currency is present, KwotaEdit gets the currency amount. A QLabel, WalutaInfo, placed under KwotaEdit, says "Kwota w EUR (w złotych …, przeliczana z delegacją po kursie NBP)" using the grid's złoty value. The label is hidden otherwise. It is created hidden and is public so the test can inspect it.

On save, the Kwota assignment is included only when currency_ is empty. All other fields are still written, and the optimistic check through loaded_ and rowsAffected stays as it is. For a currency invoice I then update Kwota_Waluta for loadedInvoiceId_ and run the conversion. Edge cases: an invoice with no "FakturyWaluta" row falls back to the old złoty path. currency_ must be reset on every click so a złoty invoice clicked after a euro one doesn't inherit the mode. Computing it fresh each time covers that. If loaded_.refuse throws on a concurrent change, the currency update and conversion never run, which is the behaviour I want. The amount goes into the SQL unquoted as a number, so I need to confirm that the amount string from the existing parsing is a plain decimal.

The header needs the QLabel forward declaration, the public WalutaInfo and the private currency_. The source needs the includes for ForeignTrip, DataSet and QLabel, and Ui::addBelow after layOut to position the label.

The test goes into the existing German-trip window test, after the invoices are entered. It opens TForm6 with the trip and employee set, locates invoice H/2 and clicks it. It checks that the label is visible and starts with "Kwota w EUR". It then types 150 and saves, with no errors and a złoty Kwota of 637.50. It repeats with 160 and expects 680.00. The second round confirms that a re-edit shows the currency note again and that the conversion is repeatable.